Several tests hard-code facts about the command set: a fuzz check accepts only indexes from CMD_HELP to CMD_IMPORTCONFIGFROMBRIX, minus CMD_RECOVER, and other tests pin a word count of 22 and last-row bounds. Adding a command means editing all of these. The tests should take their expectations from the command table itself, so a new row needs no test edits.

Today the fuzz helper `parsed` checks that a parsed tree names a user command. It does this with a hard range, `index >= CMD_HELP && index <= CMD_IMPORTCONFIGFROMBRIX`, and a special exclusion of CMD_RECOVER. Probably that exclusion exists because RECOVER has no word a user can type. This encodes the table's shape by hand. A new command past the last index would make the fuzzer fail as soon as the parser produces it. A command with no word would wrongly pass unless someone remembers to add another exclusion. The rule I actually mean is "a row of the command table that has at least one word". So I'll add a small helper that walks `commandRows()`, finds the row with that index and returns whether its `words` is non-empty. An index that is not in the table returns false. The linear scan is fine for a fuzz check.

The same hard-coding sits in other tests, and I'll fix them alongside. The help-file test asserts 22 parser words. It should instead compare the parser's sorted words with the sorted words gathered from the table. The command-table test should count words as it iterates rather than expect 22. It should also check that `commandRow(expectedIndex)` is null past the end instead of using CMD_IMPORTCONFIGFROMBRIX + 1. The set-key table test gets the same treatment for KEY_BASELINEVERSION. The fuzz file needs `commandtable.h`.